During a long deep-profile submission, the window never says which page is being worked on or how many remain. Once each submission finishes, nothing outside the run hears how it ended. Users want a "Page N of M: URL" line while the job runs, and the main window needs the run's result so it can report it.

WindowProfileRun already forwards pageStarting to the showPage hook, so the fields show a deep profile's page before it is built. deepPages returns the chosen page list and does not keep its size. submissionEnded only resets the window caption and throws away the RunResult. So there is nothing to count pages with, and nothing passes the outcome on. I'll add two optional hooks to WindowRunHooks, showUnderWay taking a string and runEnded taking the RunResult. Both may be empty, like setStatus and showPage, so each call is guarded. The run keeps pages_ and pageNumber_ as members. deepPages sets pages_ from the chosen list, or 0 when the user cancels, and resets the counter. Each pageStarting pre-increments the counter when the showUnderWay hook is set. I'll format the line in a shared helper, pageUnderWay, and leave Qt out of the run object.

Edge cases: a repeated deep run has to restart at page 1, which the reset in deepPages covers. A cancelled choice leaves the total at 0. The column still needs a hidden label, filled through showUnderWay, and MainDialog has to wire the hooks and clear the line when a run ends. Tests should check that the numbering goes 1..M for an M-page choice, that it restarts on a second run, and that runEnded receives the exact result.